On Linux the player reaches ALSA sequencer destinations only through RtMidi. An ALSA destination that disappears, or that stops reading, is never reported as an output failure. Only a lost JACK server is. The player should notice when an ALSA output can no longer deliver, wake up and report why. It should also address ALSA ports by a name that stays stable. CoreMIDI on macOS keeps working as before.

Today a MidiPort holds a std::unique_ptr<posix::SystemPort> made by open_system_port, and send_to_system_port pushes bytes through RtMidi. output_failure only consults jack_.lost(). The old comment says an ALSA or CoreMIDI port whose destination goes away refuses each message on its own. So no failure surfaces and nothing wakes the waiting player. RtMidi hides the sequencer's event queue, so there is nothing to poll. I want a platform-owned system MIDI object, declared after wake_pipe_ so the pipe outlives it, just as it already outlives jack_. Ports become non-owning SystemOutput pointers that close_output hands back. That mirrors how JACK ports are already managed. It beats keeping a per-port RtMidi object, because one ALSA client can watch announcements for every port.

Several other pieces change with it. The constructor registers one wake notification with both systems. wait() polls the system's news descriptor alongside the pipe and the keys. list_output_devices takes the system object, and ALSA names gain a "c:p" suffix. output_failure falls back to system_.failure(). The RtMidi-era QuietStandardError helper and the end-to-end test that inspected stderr go away. Tests should pin down three things: a vanished or stalled ALSA destination yields a failure sentence and wakes the wait, the pipe and keys still end a wait, and a missing sequencer still gives no devices.